The quantity dialog's logic is tangled with its widgets. Splitting an amount into boxes, blocks, packages and loose units, along with its sum, weight and volume, lives in a UI-side helper. Name wrapping lives inside TAppKolForm. This logic should sit in one place apart from the UI, so it can be reused and tested without building widgets. Behaviour must not change.

Today breakdownOf in this file computes the whole breakdown itself. It returns an empty Breakdown for a zero amount. It takes whole boxes by st3, then blocks by st2 from what remains, then packages by st1, and counts the rest as loose. Each step is guarded so a zero pack size yields zero instead of dividing by zero. Weight and volume are filled only when st3 is positive, rounded through Pricing::roundTo to 0.001 and 0.0001. Separately, TAppKolForm::wrapName splits a too-wide name at a space left of the middle. I want both rules in a widget-free model in the order layer, so I'm adding KolDialogModel with breakdown and breakName functions.

I keep breakdownOf as a thin adapter that copies the model's fields into TAppKolForm::Breakdown. That way its callers here stay as they are, and the form's struct is not replaced in the same step. The logic has to move over verbatim, including the guards and the early zero return. Tests should pin down several cases: a zero amount, zero st1, st2 and st3, mixed remainders, weight and volume rounding, and breakName with no suitable space, where the result is a leading newline plus the trimmed name.